The in-game screen code can draw fonts, gauges and the off-screen picture, but several overlay pieces are still missing. There is no side-panel health display, no level clock, no "page / count" indicator with its arrows on paged lists, and no on-screen button overlays, including the blinking ones. Some small helpers are also missing: fading between two RGB colours, a clamped quarter value, setting a camera scroll step, and drawing the overlay image from its top-left corner. Without these the HUD and paged menus render incomplete. Please add them, behaving like the rest of the flow code.

The screen module currently ends its font section with getLinesHeight and then goes straight to the off-screen buffer code. None of the HUD painters exist yet, so the state handlers have nothing to call for health, the clock, page numbers or button overlays. I will add them next to the other painters and declare them in the header under their own section, so callers reach them the same way they reach the gauge code. The new bodies use variables, states, input, statics and StringBuffer, so those headers need to be included.

For the health bar I take the pip count from variable 9 and the health value from variable 3, shifted by twice a new healthOffset. That field has to be added to the flow statics next to levelScore. Each pip covers two units: it is full (frame 29) when 2k+1 is below the shown value, half (frame 31) when only 2k is below it, and empty (frame 30) otherwise. The first five pips go at y 28 starting at x 74, and the rest go on a second row at y 52 with x = -34 + 24k. I use java::isub for the subtraction so overflow wraps the same way as elsewhere in the flow code. If the sprite isn't loaded, I return early rather than crash.

The level timer counts 16 ticks per second, so 960 make a minute. I pass minutes, the tens of seconds and the units of seconds as int params to text 25 of group 0, and I draw it only while the timer is positive. The page indicator sets palette 8 on font 0 and builds "page", string constant 76 and "count" in a StringBuffer. Then it draws arrow frames from sprite 107. The left arrow appears unless this is the first page, and the right arrow unless this is the last. A held arrow is shown by the alternate frame, chosen from listArrowHeld. If there is a single page, both arrows are hidden, which is correct.

The button overlays all paint frames of sprite 112 at the same position. I put that in one local helper that checks for a null sprite, rather than repeating the lookup six times. The main set maps bits of buttonBits to frames through a small table. The other functions handle the 0x100/0x200/0x400 bits and the two blinking frames. Those blink with java::irem of stateTicks by 6 below 4, so a negative tick count still behaves like Java.

blendColour interpolates each byte channel linearly. The division goes through guardedDiv, so n = 0 must not crash. It should return c1 unchanged, and the caller or test clears whatever pending exception it probably records. clampQuarter divides by 4, truncating toward zero as Java does, and clamps to -48..48. setCameraScrollStep resets the countdown to -1 and stores the steps. drawImageTopLeft draws the overlay image with anchor 20 only when both the graphics and the image exist.

Tests should pin down the pure helpers. Blending 0x000000 toward 0xFF8040 at 1/2 should give 0x7F4020. A zero divisor should return the first colour, and the test then clears the pending exception. clampQuarter(400) should saturate at 48, and clampQuarter(-9) should truncate to -2. While there, I'll also cover min4/max4. The painters are harder to assert pixel by pixel, so I'll check the arithmetic helpers directly.